Bank-file code and much of the rest of the project reach bank-geometry constants, slot labels and list helpers through a catch-all SessionAccess header. That hides where each piece belongs. Callers should use the class that owns each fact, such as BankImage for bank counts.

This file includes model/SessionAccess.h only to range-check the bank number against SessionAccess::InstrumentBanks. It does this in bankFileContent and in loadBankFile, which return an empty QByteArray or false when the bank is out of range. The constant describes the bank image, and EditSession already hands out bankImage(). So BankImage::InstrumentBanks is the natural owner, and EditSession.h, which is already included, probably brings BankImage in with it. I will drop the SessionAccess include and use BankImage::InstrumentBanks. The bounds stay as they are: bank < 0 or bank >= InstrumentBanks.

Moving the constants into some other shared helper would keep the catch-all alive under a new name, so I am not doing that. Other callers move the same way. SlotsPerBank and HoldingBank go to BankImage, slotLabel goes to SlotNames, and putInList goes to ProgramList::put. The tests change their includes to match. A test should confirm that negative banks and InstrumentBanks itself are still rejected, and that the last valid bank still loads.